When this version reads a round that a newer version stored, an ending or verdict word it does not know gets lost or bent into a known one. Exports and uploads to the server then misreport what happened. Such words should be kept exactly as stored, shown in the French CSV, and sent to the server unchanged.

Right now endingName maps each Ending to its stored word, and Guess carries a plain Verdict. That means a word from a newer version has no place to live in a round once it is read. In the header, Ending gains Unknown, Guess::verdict becomes optional, and RoundRecord gains a shared KeptWords holding the original words. This file needs to turn a round back into its words. I am adding endingWord and verdictWord, which take the round, so they can fall back to the kept words. Unknown still gets a case in endingName so the switch stays exhaustive. It returns "program_end" there, and the comment points to endingWord as the real source. A missing kept word yields an empty verdict string. A plain Ending or Verdict argument can't carry this text, which is why these helpers take the round rather than the enum.

Callers move to the new helpers: the CSV's endingText and verdictText, and sendRound, which also runs the words through clean. knownVerdictsSql builds a quoted list of the four known verdict names, probably for a query that counts unknown verdicts. Tests should check that a round with a foreign ending and foreign verdicts gives back the same words, that known ones are unchanged, and that a guess with no verdict and no kept word yields an empty string.